When the window is closed from its title bar while a leftover remains, the program asks whether to act on it, and "Ja" is the default button. A quick Enter therefore takes the "Ja" answer instead of keeping the leftover. Keeping the leftover ("Nein") should be the default, so that Enter keeps it.

The test ATitleBarCloseWaitsForTheLeftoverQuestion closes the window from the title bar. It then checks that the question is still among resteFenster(pid), so it was not taken down under the user. Next it answers through xdotool: it activates the question window and sends Tab then Return, because Tab moves focus from the default Ja to Nein. I am changing the question itself so that Nein, keeping the leftover, is its default button. That code needs its own look. Once Nein is the default, Tab Return would probably move focus off Nein and answer with the other button, which is the opposite of what the test means.

So the command keeps windowactivate --sync and --clearmodifiers but sends Return alone. The rest stays as it is: the check that the question stays up, and the 20000 ms wait in desktopWarten for waitpid to report the process gone. The test should pin down that a plain Enter on the question is enough to give the keeping answer and let the program end.